The settings window reads, range-checks and reports each numeric field on its own, so the guest card window cannot reuse that logic. Both windows should reject out-of-range or non-numeric entries the same way, with the same message naming the field and allowed range.

Today FieldNumber takes the line edit's text and parses it with TryStrToInt. It rejects the value when parsing fails or when DoorlockSection::RangeProblem returns something for the key. It then builds the message "'…' 无效：必须是0到%2之间的整数" itself and shows it with ShowApplicationError. The parsing, the range rule and the wording all sit inside this anonymous-namespace helper, so the guest card form would need its own copy, and the two copies could drift apart. I'll move the reading into a Qt-side helper, ReadNumberField in qt/NumberField.h. It returns a NumberField with an optional Value and a Problem text, and it does not show a dialog. That leaves each window to present the problem in its own way, which is why I'm not moving the whole FieldNumber with its QWidget parent.

FieldNumber's signature and its nullopt-on-failure contract stay the same, so callers are unaffected. The helper still has to keep the same cases: text that is not a number, a value outside the card's range for that key, and the exact message text. A test should check a good value, a non-number, a value just past most, and the message that results.